Windows-font fallbacks are set up in two separate places. The main window registers substitutes for "MS Sans Serif" and "Courier New" when it is built, and the About box attaches its own fallback lists to its fonts. Because of this, font coverage off Windows depends on which window is built first and on which window it is. We want one consistent setup that covers every window from program start.

Right now the TFMain constructor calls substituteWindowsFonts() before setupUi. That inserts QFont substitutions for MS Sans Serif and Courier New, but only once the main window exists. TFAbout handles fonts another way. Its applyFontFallbacks() puts SansFallbacks on the dialog's own font with setFamilies. It puts ComicFallbacks, with a SansSerif style hint, on StaticText1 and SpdBtnOK. So there are two mechanisms with overlapping lists. Anything built before TFMain, outside the About box, gets nothing. The About box is also the only place that handles Comic Sans.

I'll move this into a single application-wide step that main() runs right after the translation is installed, before any window is built. I'm choosing global substitutions over per-widget setFamilies because they reach every widget and every .ui font without extra code. That means removing substituteWindowsFonts and its call from TFMain, and removing applyFontFallbacks, its declaration and helpers from TFAbout. The shared setup has to keep the Comic Sans fallback and the intent behind the old SansSerif hint, so StaticText1 and SpdBtnOK still avoid a calligraphic face. I should check that REInfo in the About box still picks sensible fallbacks for the fonts its text names, since the old code avoided a style hint on the dialog font for exactly that reason. A test should check that after the setup runs, QFont::substitutes returns the expected lists for MS Sans Serif, Courier New and Comic Sans MS, before any window exists.